The reader's basic widgets draw in fixed colours. Pictures always render their artwork as drawn. The line labels always use the palette's window-text colour and a hard-coded pink highlight. The speech bubble is always filled light blue. That rules out any page appearance or theme that recolours these parts, for example a dark scheme where black text and a pale bubble would clash.

The interface font choice (first installed CJK sans face at 11 px) also lives inside the main window's constructor. New panels that need the same font cannot reuse it.

Today `Picture` renders its SVG into `m_cache` once per size and blits it. Nothing can alter the colour between rendering and blitting. `LineLabel::paintEvent` fills the highlight with a literal `QColor(255, 232, 233)` and draws text in `palette().color(QPalette::WindowText)`. `Bubble::paintEvent` brushes with `panelColour()` directly. Every colour is baked into a paint routine, so whatever sets the page appearance has nothing to call. The font-picking loop over "Noto Sans CJK SC", "WenQuanYi Zen Hei" and "AR PL UMing CN" sits in the `ReaderWindow` constructor. It is the only copy.

I'll give each widget a setter that stores the colour and calls `update()`, with defaults that keep today's look. `LineLabel` starts with black text and the same pink. `Bubble` starts with `panelColour()`, so that declaration has to move above the classes in the header. For the picture tint, I considered recolouring the SVG source or using a `QGraphicsColorizeEffect`. Instead I fill the cached pixmap with `CompositionMode_SourceAtop` right after rendering. That paints only where the drawing already has alpha, so transparent areas stay transparent. It also costs nothing per page turn, because the tint lives in the cache. `setTint` must clear `m_cache`, or the old tint survives until the next resize. An invalid `QColor` means no tint, which is also the default.

One edge case is the text default. Switching from the palette colour to a fixed black means a palette-driven setup no longer affects labels. That is acceptable only because the appearance code will now set colours explicitly. Whoever calls `setColours` should probably check it covers every label, including ones rebuilt on redraw. The font logic moves into a free `interfaceFont(QFont base)` that takes a base font and returns it with the family and pixel size set. The window then calls `setFont(interfaceFont(font()))`, and panels can apply it too. The widgets file needs `QFontDatabase` included.

Tests should pin down the following:
- A tinted `Picture` renders the tint colour over opaque pixels and leaves transparent ones transparent.
- Calling `setTint` again after a first paint takes effect.
- `LineLabel` paints the configured highlight only while highlighted.
- `Bubble` fills with its set colour.
- `interfaceFont` always yields 11 px and leaves the family alone when none of the listed faces is installed.